The scene record now has effect settings (outline, shadow, reflection softening), but the settings file still describes only the fourteen 0.2 fields. The effects need to be saved as file version 0.3. A record that uses no effects must still be written exactly as a 0.2 file, byte for byte, so that programs that know only 0.2 keep reading it whole. A program that knows only 0.2 must also read its own fields from a 0.3 file. The tests for the field list must pin down this behaviour, including truncated files and float defaults that differ only in their bits.

Today the field list holds the fourteen fields from `width` to `brightnessDown`, all introduced in `kSettingsVersion02`, and `newestVersion` of it is 0.2. The header says that when a field is appended with a new version, the writer writes that version into the identification line. So once the eight effect fields go in as 0.3, every file would say "Version 0.3" and carry them. A program that knows only 0.2 could still read its fourteen fields, but a plain record would no longer round-trip to the same bytes as before. The plan is for the writer to pick the lowest version whose fields hold the whole record: every newer field must equal its default, compared the way records are compared, with floats by their bits.

This breaks the test scaffolding first. The `Extended` record in these tests models "a later version" as `kLater { 0, 3 }`, which now collides with the real 0.3, so it moves to 0.4. Its `glow` default of 1.5 also tests too little. I want the default to be -0.0, because then only the bit comparison separates it from the 0.0 that a zero-filled cut produces. That makes the version choice and the truncation tests show the difference between 0.0 and the default.

The writer test should run a table of records through `versionToWrite` and `encodeFields`. A default record and one with only the old fields changed must come out as 0.2, and their bytes must equal what a 0.2-only list writes. One nonzero effect, a colour differing only in its top byte, or every effect set must come out as 0.3, with bytes equal to `encodeSettings`. Changing only the newest text, flipping the sign of `glow` to +0.0, or setting it to NaN must give 0.4, with the 0.3 fields in between written at their defaults. Every case must also decode back to the same record. A helper that copies the fields up to a version from one record into another keeps the expected values short. `nonDefaultRecord` now sets every effect, with extreme values like `INT32_MIN` for `shadowOffsetY`, and its 0.2-only counterpart follows from that helper.

The file-order test should go beyond encodings. For each entry it should check name, encoding and `since`, so a reordering or a wrongly tagged effect fails with the field's name.

For readers, the case list gains a named version per case instead of a bool. A file of today's bytes relabelled "Version 0.2" must read only the 0.2 fields, and one relabelled 0.3 must read through the effects. For truncation, both a 0.2 and a 0.3 file of today must be cut at every length. Inside a 0.3 file the effects zero-fill to 0, not to their defaults, and that should be checked explicitly for `outlineColor`, `shadowOffsetX` and `shadowBlur`.

A new test should take a 0.2-only list and read a 0.3 file with it. "Version 0.3" is unknown to that list, so it reads as its newest, 0.2, takes the fourteen fields and ignores the bytes behind them. At every cut its fields must match what the full reader gets from the same cut, with the effects left at their defaults. Elsewhere, the record comparison helper in the file tests and the render-command test that saves settings probably also need the effect fields and checks on the identification line, and the header comment must describe the new writer rule.